When the editor is installed, rather than run from the build tree, it cannot find its help file. It only looks right next to the program. The help file should be found wherever the suite keeps its data, whether the editor runs from the build tree or from an installed layout.

Today runEditor builds the help path by appending HelpFileName to programDir and hands that straight to HelpCommands. That only works when the help file sits beside the executable, which is true in the build tree but probably not once the suite is installed under a prefix with a separate data directory. The demo drive in the paths code and the Pixol system directory lookup have the same problem, and they are moving to one shared installation helper. I'd rather use that helper here too than hand-roll another beside-the-program-or-share lookup.

So I include platform/Installation.h and ask suiteFile(programDir, HelpFileName) for the path. The signature of HelpCommands stays unchanged.

Things I still need to check in suiteFile itself:
- It should keep preferring the file beside the program, so the build-tree behaviour doesn't change.
- It should return something sensible when neither location holds the file, so HelpCommands can still report the missing file.

A test should pin both layouts: the help file beside the program, and the help file in the installed data directory.